The grid index's public interface carries helpers that no production path needs: a single-cell lookup by cell key, a count of all filed ids, and the bitmap-returning cell collection together with its ascending-bitmap builder. They widen what the index promises and must be kept correct even though, as far as I can tell, only tests rely on them. I want the index to expose only what production code uses. The tests, including the grid damage tests in persist, must keep checking exactly the same facts about cells and filed ids.

Today GridIndex offers find(cell_key), which splits the key with block_of and local_of, looks up the block, and asks the block for the local cell. It also offers ids(), which returns the running ids_ counter of ids filed in all cells, deleted ones included until compaction. Beside the class sit collect_cells, which gathers the ids of a rectangle through gather_cells and hands them to ascending_bitmap, which sorts, dedups and builds a Bitmap. Queries go through gather_cells, sort_unique, ids_under and the Probe, which keeps its own find with a cached block. The other four seem to be there only for tests.

The alternative the code suggests is to leave them in and mark them test-only. I would rather move them out. Everything they need is already public: block(), Block::find, blocks(), block_of and local_of, gather_cells and sort_unique. So a small test support header can hold find_cell(grid, key), filed_ids(grid) and probably the collect_cells the CollectCells tests still call, all as free functions in vesko::index. I remove the member declarations, the definitions of find, collect_cells and ascending_bitmap, and the comments that go with them. The ids_ counter may still feed ids_under's whole-grid bound, so I leave it in place and drop only its accessor. Whether anything else still reads it needs a look.

One edge case: filed_ids has to mean the same as the old accessor. That means summing the sizes of every cell's ids across every block, deleted ids included, not counting live points. Otherwise the expectation of 6 in the ids_under test, the 3 in the grid damage test, and the comparison between batch filing and filing point by point would change meaning without anyone noticing. find_cell must return the very CellIds pointer stored in the block, because one test checks that address against &cell.ids, and it must return nullptr both when the block is missing and when the block lacks that local cell.

The call sites to update are this grid test file and the persist grid_check test. The latter uses the index:: qualified names because it lives outside that namespace. The existing tests already cover what matters: every local cell in a block, in any arrival order, is found or reported missing; lookups in absent blocks return nullptr; and filed ids agree between batch and single filing.